Pasting an image from another program, whether into a document or as a new document from the clipboard, reads and decodes the clipboard synchronously, so the window freezes while a large foreign image decodes. Paste should keep the window responsive and still beep when there is no image.

Today `pasteImageLayer` takes a `Pasteboard` and calls its synchronous `readImage()` itself. That call returns a pending write if there is one, and otherwise decodes the system clipboard's data in the pasted image types (PNG, TIFF, JPEG, GIF, BMP) on the calling thread. `Pasteboard` also carries a `reader_` hook, which tests use to inject images. Since the read now has to become asynchronous, with a receiver and a completion callback, I am decoupling the operation from the clipboard entirely. `pasteImageLayer` will take a `Bitmap` and refuse a null one, just as `importImageLayer` already does. The paste command and `newFromClipboard` will read the pasteboard first and call into the document from the callback. They will beep when no image arrives, and for the paste command also when `pasteImageLayer` refuses.

In this refusal table, the "empty pasteboard" case becomes "paste of a null image" calling `pasteImageLayer(d, Bitmap())`. That case has to pin down that nothing is recorded and that the call returns false. The Pasteboard include goes away. Other tests that relied on the injected reader or on a synchronous read will probably switch to passing bitmaps directly or to a helper that waits for the asynchronous read.